When take_rows refills a span of rows, each of the four per-pixel grids is backed through its own system request. The result is four requests per refill. Rows that were never backed, not only those whose pages went back to the system, should be backed up front in one request, so refilling large rasters stays cheap.

Today fill_rows calls populate_pages separately for work.x, work.y, work.key_distance and work.owner over the row span [a, b]. That is four round trips to the system before the std::fill calls write infinity through x, y and key_distance. populate_pages backs only the whole pages inside a range. A row span that starts or ends partway into a page therefore leaves its edge pages unbacked, and those pages still fault on the first write. The header now declares populate_page_ranges, which takes several PageRange entries at once and also backs the pages that hold each range's first and last bytes. That covers both problems, so I build a four-entry PageRange array and hand it over in one call. Contents stay unchanged, so backing a shared edge page is harmless.

The byte counts differ. The three float grids take (end - begin) * sizeof(float) bytes. The owner grid gets end - begin bytes, the same size the single call gave it. The a > b early return stays as it is. A test should check that the rows [a, b] hold infinity in x, y and key_distance after the fill, including spans that are not page aligned.